The test sources do not follow the project's formatting settings. Some statements are wrapped early, and the formatter would lay them out differently. They should be reformatted to the standard layout, so that a formatting check stays clean and later diffs carry no whitespace-only noise.

In the update-position dialog test, the range-for over the two caption/text pairs ("Old Latitude : " and "Old Longitude : ") breaks after the colon. Its initializer list starts on a line of its own. The cache-files test has the same kind of problem: the call to append_update is wrapped at its arguments. The wider line limit the formatter is probably set to lets both statements fit more compactly. In the dialog test, the braced list can stay on the `for` line, with the second pair aligned under the first. In the cache test, the formatter's choice is to break after `stored =` and keep the whole call on one line.

This is purely whitespace. Tokens, strings and the order of the pairs stay exactly as they are, so the tests still check the same labels and heard names. I would rather run the formatter than hand-align the lines, so that the result matches what it produces. Other test files probably need the same pass. Nothing new has to be tested; the existing tests just need to keep passing.